Several vireto-cli test suites each copy the same setup: a scratch folder, a `cli` helper that runs the tool against the virtual frame at the folder's `frame.flash`, and a way to read that flash back. The copies have started to differ. Unify them so each suite only adds what is special to it.

Today CliTest, CalibrationCli, CliMaintenanceTest, CliConventionsTest and CliServicesTest each derive from `::testing::Test` and each hold their own `ScratchDir dir`. Each also writes its own `cli` wrapper around `runCli` with a `"sim:" + dir.file("frame.flash")` default device. CliTest and CalibrationCli also reopen the flash file through `sim::VirtualFrame::withFlashFile`. CalibrationCli then dereferences the frame without checking it, so a missing flash file crashes the test instead of failing it. I'll put a `CliFolderTest` fixture next to `runCli` and `ServedFrame` in the shared header. It owns `dir` and provides `cli(args, device, options)`, `simDevice()`, and a const `flashOf` that returns an empty vector when the file can't be opened.

CliTest keeps its timeScale/input/stdoutFile overload and forwards to the base `cli`. CalibrationCli's `storedRecord` switches to `flashOf` and reports `ADD_FAILURE` when the size is short. CliConventionsTest's `ServedFrame served{dir.file("link")}` still works, because base members are built before derived ones. A test should confirm that the calibration case fails cleanly, not crashes, when the flash file is absent.